The HZK16 and ASC16 library builders each carry their own copy of the same bookkeeping for every record. One branch handles a position that has no character. The other handles a character for which the font has no glyph. Whenever that accounting is adjusted, both copies have to be edited the same way, and they can quietly drift apart. I'd like a single place to decide whether a record gets a glyph and how a blank record is counted. The counts and missing-character lists that both builders produce must stay exactly the same.

Today both loops do the same thing for each record. `buildHzk16` takes the character from `gb2312Character(0xA1 + zone, 0xA1 + position)`, and `buildAsc16` takes it from `asc16Character(code)`. If the optional is empty, the loop increments `build.withoutCharacter` and skips the record. Otherwise it calls `font.find`. If that returns null, it appends the character to `build.missing` and skips. The only real difference between the two is where the character comes from and what gets written once a glyph exists.

I'll move that shared part into a helper in the anonymous namespace. It takes the font, the optional character, and the `LibraryBuild` by reference. It returns a `const Glyph *` that is null whenever the record should stay blank, and it does the counting itself. Each caller then just continues on null. I considered having the helper return a status enum or a pair instead. That would push the counting back into each caller, which is exactly the duplication I'm trying to remove. Mutating `build` inside the helper is a little implicit, so a comment stating that the helper counts blank records is worth having. The byte layout, the `placeGlyph` calls and the record offsets stay untouched in both builders. The blank records still remain zero because `build.bytes` is pre-filled with `'\0'`.

Ordering matters for any report that lists the missing characters. The characters must still be appended in the same iteration order as before, and the helper keeps that because it is called at the same point in each loop. A test should build both libraries from a font that lacks some glyphs. It should then check `withoutCharacter`, the contents and order of `missing`, and the bytes against expected values, to confirm the behaviour is unchanged. Other builders, if there are any, probably deserve a look to see whether they repeat the same pattern.